Restoring an archive currently accepts a file that is empty or cut short, so long as its rows have the right column count. A truncated archive could then silently wipe or partly replace the task store, the to-do table or the completed tasks. Restore should refuse such files and change nothing.

The header comment on restoreArchive promises that all three files (the dated task store, the to-do table and the completed tasks) load first. The tables are replaced only when each one has its column count of 6, 3 and 6. If any fails, nothing changes and each failing file is named in a problem. A column-count check alone lets an empty file through, and it also lets through a file whose last complete rows parse fine but whose tail is missing. Restoring that would replace good data with nothing or with a fragment. So the condition becomes "loaded whole": not empty and not cut short, as well as matching the column count.

The rule about failing files stays the same. Nothing is replaced, and the file is named in a problem. The loader probably needs to report truncation separately from a plain parse result, and that still needs a look. Tests should cover three cases: an empty archive file, a truncated one, and a valid set. The first two must leave all three tables untouched and name the file. The valid set must restore and sort the store by key as before.